Default window handling of WM_SETCURSOR ignores the class's cursor. A window whose class names a pointer shape should show that shape when the pointer is over its client area and the message reaches default handling. A class without a cursor should leave the pointer as it is. Programs that rely on the class cursor otherwise keep whatever pointer was last set. This needs a test. Separately, the cursor tests write files into the shared temp directory under fixed names and delete them only at the end. A failed assertion leaves those files behind, and parallel runs can collide on them.

The animated-cursor tests build .ani bytes in memory and write them with std::ofstream to paths under std::filesystem::temp_directory_path(): one file called vardane_long_step.ani and one folder called vardane_cursor_test. They clean up with std::filesystem::remove or remove_all on the last line. Any ASSERT that fires before then returns early and leaves the file or folder behind. The fixed names also mean two runs at once share the same paths. The project already has a scratch-folder helper that other tests use, so these tests should use it too instead of managing temp paths themselves.

Switching is simple. I create a ScratchFolder and call its Write with the relative name and the contents. Write takes a std::string, so I build one from the byte vector with std::string(file.begin(), file.end()). LoadCursorFromFileW takes the path from Path(name). The load-from-file test is the awkward one. It builds the name itself by appending u"\\move.ANI" to the folder, to check that the lookup ignores case, and I want to keep that check. So I need the folder's own path. I take the parent_path of scratch.Path(), which probably means Path() with no argument ends in a separator; I should confirm that before relying on it. The broken.ani file of four bytes, "RIFF", becomes a plain string write. Once nothing uses <fstream>, its include goes, and the explicit remove calls go because the helper cleans up its own folder.

The real gap is WM_SETCURSOR. The window layer now asks the window under the pointer for its shape before mouse moves and button presses. That only helps if default handling does what Windows does for the client area: it sets the class's hCursor and reports the message as handled. I still need to check how DefWindowProcW currently answers WM_SETCURSOR and where it can read the class cursor for a window. The behaviour to pin down is this: over HTCLIENT, a class with a cursor means SetCursor on that cursor and a TRUE result, and a class without one means the pointer stays as it is and the result is FALSE. Other hit-test codes are outside this change.

For the test I need a cursor that really exists. I write a small .cur built with TwoByTwoCursor into a scratch folder and load it, so the handle I compare against is the one the class holds. I register a class whose window procedure is DefWindowProcW and whose hCursor is that cursor, then create a visible popup window from it. Next to it I use an ordinary TestWindow, whose class presumably has no cursor; that is worth confirming, or the FALSE case tests nothing.

The test clears the current cursor with SetCursor(nullptr) and keeps the previous one. It sends WM_SETCURSOR to the plain window with wParam set to its own handle and lParam built with MAKELPARAM(HTCLIENT, WM_MOUSEMOVE), and expects FALSE with GetCursor still returning null. It then sends the same message to the class window and expects TRUE with GetCursor returning exactly the green cursor.

Cleanup comes after the checks. Because the test registers a class and changes global cursor state, it has to undo all of it or later tests may see leftovers. It restores the previous cursor, destroys the window, and expects UnregisterClassW to succeed, which also shows that no window of the class is left. Last, it expects DestroyCursor on the loaded cursor to succeed.